When the serial device isn't there yet, for example because the board is still being plugged in or its USB adapter is still enumerating, an update just fails, and the user has to time the command by hand. We want an update to be able to wait, up to a number of seconds the user gives, for its port to appear, and then go on as usual. If the port never shows up, it should fail with a clear message. Separately, the doctor command should be able to look at one named device, say plainly when it doesn't exist, list the serial ports that do, and exit with status 1.

Today an update given a --port that does not exist yet has nothing to fall back on. The user has to retry by hand once the device appears. The command-line parser has no wait option for update, and doctor cannot be pointed at one device. My plan is an optional wait in whole seconds on update, with wait_s defaulting to 0 so that nothing changes for anyone who doesn't ask for it. Doctor gets a --port DEVICE whose finding comes first, before the system's usual checks.

The parser has to reject the odd cases. A wait of 0 means nothing, so it is an error, and so is a non-number like "soon". A wait combined with --tcp makes no sense, because there is no device node to wait for. For doctor, an empty --port and a stray positional argument are both usage errors. The unit tests for the parser take these apart: wait_s is 30 when given and 0 when absent, doctor parses to Command::kDoctor, and the device lands in doctor.device. The help texts should mention "--wait SECONDS" and "--port DEVICE".

The process tests must show real behaviour, not just parsing. For the wait, I start an update with a wait of 120 on a path in the test directory that doesn't exist. A second later I create a symlink there pointing at the simulator's pty. The update must exit 0 and print "Port is opened!" first, which shows it picked up a device that appeared late and didn't just fail fast. For the give-up case I use a wait of 1 on a path that is never created. That run must exit with status 1, print nothing on stdout, and put exactly one line on stderr: the device did not appear within 1 s. The message carries the path and the wait so the user knows what was tried.

For doctor, the first stdout line has to start with "problem  " followed by the missing path, the words "was never there: no such device; the serial ports here: ", and the list of ports. I make that list deterministic by passing QTRAVIX_EXTRA_PORTS=/dev/pts/77 and checking that this name appears. Every later line must start with one of the three padded severities (ok, warning, problem), stderr must stay empty, and the exit status must be 1. I won't pin down the system checks themselves, since they depend on the machine the test runs on.